Graphics code talks to the shader layer through an interface that leaks shadertext types: GL backends include the shadertext pass header and read texture-stage fields directly. The shader runtime needs one consistently named entry point, so device and texture code stop depending on shadertext internals.

In this file, BindBuiltinTexEnv gets the texel info for a builtin texture slot by calling setBuiltinTexture on GetShaderRuntimeServices(), then stores it as kShaderVecBuiltinTexelSize0 + index. The same services object is used elsewhere. The GL devices use it too, but they also read stage fields such as colorCombiner and constantColor from ShaderText::TextureStage, and that forces them to include the shadertext pass header. I am replacing the services interface with a ShaderRuntime object. It has PascalCase methods, it takes a stage array plus an index instead of a stage reference, and it returns a small combiner struct.

For this file the change is mechanical. I swap the include and call GetShaderRuntime().SetBuiltinTexture with the same index, texture and texelInfo buffer, and I keep the early return and the vector store as they are. I could have kept an alias for the old name, but I rename everywhere so no caller stays on the old API. A test should check that the builtin texel-size vector for a slot still matches what the runtime writes.